Text that round-trips between the document and Qt widgets loses characters. A lone surrogate read from a "\ud800" escape comes back as U+FFFD or '?', and a leading byte-order mark disappears. A single-line field also keeps only the first 32,767 characters of a long stored text. Editing must preserve every character and any length.

Today to_qstring simply calls QString::fromUtf8. The document encodes a lone surrogate like any other code point, as 0xED followed by 0xA0–0xBF, and Qt's decoder takes those three bytes as invalid. It also drops a byte-order mark at the start. Going back through toStdString has the same two faults.

I keep the fast Qt path when there is no encoded surrogate and no leading BOM. Otherwise, apart from setting a leading BOM aside before Qt decodes the rest, I decode or encode by hand rather than patch up Qt's output afterwards, because once Qt has produced a replacement character the original cannot be recovered. The header gains a to_utf8 that mirrors to_qstring, plus a text_field helper that lifts QLineEdit's default length limit. That needs a QLineEdit forward declaration and <string>. Callers that use toStdString or construct a QLineEdit directly probably still need a look so they use these instead.

Tests should round-trip a lone high surrogate, a lone low surrogate, a leading BOM, a valid pair, and a field text longer than 32,767 characters.